When a screen is pushed over another, the checks of what a screen shows still count the covered screen's toolbar texts as visible. That happens because the drawn bar background does not tell the text collector that it hides what lies beneath it. Opaque toolbars should hide whatever sits under them, so that these checks report only what a person can actually see.

Toolbar::drawBarBackground fills the bar with a vertical gradient from top to bottom and then draws a thin black line along its top edge. It never tells gfx::DrawnTextCollector that the bar covers anything. The bar of the screen underneath therefore keeps counting as shown, even when the new screen's bar is painted over it. View backgrounds already report cover through noteCover, and bundle images report through noteOpaqueImage. The bar is drawn by its own code, so it needs its own report at the end of drawing. I'll call noteOpaqueImage with the bar rect mapped through the CTM and intersected with the device clip. I use noteOpaqueImage instead of noteOpaque because the other call sites use it for picture-like covers that hide from the checks of what a screen shows, and the bar sits in the same place.

The bar only hides when it is not translucent and when both gradient stops and the context alpha are at least 0.9. That matches the 0.9 hide threshold used elsewhere. A translucent bar, or a fading one, must keep the text under it visible. A test should push a screen with an opaque bar over another and check that the covered bar's title is no longer reported. A second test should check that a translucent bar still lets the text below count as shown.